Opening an icon file currently reads it twice: once to try decoding its largest picture directly, and again, from scratch, to find which page to ask ImageMagick for when that fails. Two copies of the same directory-parsing logic (header check, entry walk, "0 means 256" sizing, largest-area choice) live side by side and could drift apart, so the two paths might disagree about which picture is "largest". I want the directory read and judged once per decode, with both paths using that one answer, and no change in which picture is shown for any icon.

Right now `icon_picture` opens the path, checks the six-byte header (reserved zero, type 1 or 2, nonzero count), walks the 16-byte entries keeping the one with the greatest area, then seeks to that entry's offset and tries PNG or an uncompressed 32-bit BITMAPINFOHEADER. If it returns nullopt, `decode` later asks for the loader and, for a `magickload` nickname, calls `largest_icon_entry`, which opens the file again and repeats the same header check and the same walk, only to keep the index instead of size and offset. The two walks agree today because both use a strict `area > best_area`, so the first of equal-sized entries wins, but nothing ties them together except care.

The root of it is that "which entry is largest" and "decode that entry" are fused in `icon_picture`, while the page lookup needs only the first half. So I'll split them: one function parses the directory and returns everything the two consumers need, the index, the byte size and the offset, as a small struct, or nullopt when the file isn't an icon. `icon_picture` then takes the open stream and that entry and does only the bounds check, the seek and the pixel decoding. The little-endian readers that were lambdas inside `icon_picture` move out to file-level helpers so the directory parser can read size and offset with them too.

I considered leaving `largest_icon_entry` returning an int and having `icon_picture` call it, but it would still have to re-read the entry to get size and offset, which brings the duplication back. Passing a path and reopening in each helper would keep two opens. Having `decode` own one `std::ifstream`, parse once, and hand the same stream to `icon_picture` is simplest; the directory read leaves the stream past the entries, and `icon_picture` seeks absolutely to the offset anyway, so sharing it is fine.

Edge cases to keep the same: a file too short for the header or with a truncated directory still gives nullopt, so neither the direct path nor the page choice applies, as before when both returned -1/nullopt. A file that can't be opened fails the first read the same way and falls through to the normal loader, which reports the error as it does now. If `icon_picture` fails, say the entry is under 40 bytes, over the 64 MiB cap, or the seek fails, the stream may be in a failed state, but I only reuse the already-computed index afterwards, not the stream. The page index is used only when the loader nickname starts with `magickload`, same as before; the parse itself now happens up front for every file, which costs one small read. The stream stays open through the ImageMagick load, which probably does no harm since it's read-only.

Nothing else in the file should need changing beyond `decode`'s two call sites; I should check the file already includes `<optional>` and `<fstream>`, which the existing signatures suggest it does.

A test should pin down that an icon whose largest entry is PNG or a plain 32-bit bitmap decodes directly at that entry's size; that an icon whose largest entry neither path handles still comes back through ImageMagick at the largest page; that with two equal-area entries the first is chosen by both paths; and that truncated directories and non-icon files behave as before.